The compiler cannot tell that the generated sampler uniform names ("tex" or "texcube" plus a slot number) fit their fixed-size buffers, so it can warn about possible truncation there. The build should stay free of such warnings. Shaders must still see the same names for slots 0 to 4.

In bindTextureSlots the loop runs i from 4 down to 0. The first time a slot is used, it builds texUniformNames[i] and texCubeUniformNames[i] with snprintf and "%i" into SamplerNameSize bytes. To the compiler, "%i" can be up to eleven characters, so "texcube" plus an int may look like it overflows the buffer, even though i is only ever one digit. The other cure, which the bench report uses for its scene name, is a bigger buffer. Here, though, the range is fixed by the loop, so I would rather state that fact in the format. Writing '0' + i with "%c" tells the compiler it is exactly one character.

That trick only holds for 0 to 9. Slots 0 to 4 are inside that range, and I'll leave a comment saying so. The strings stay "tex0" to "tex4" and "texcube0" to "texcube4", so the glGetUniformLocation lookups don't change. A test should check that each slot still binds its sampler by these names, both plain and cube.